When copying or moving records into another database fails, the error messages name that database by its raw internal path, decoded as ANSI. Users should instead see the path in the device-facing form, readable and correctly encoded, so they can tell which database has mismatched field types or could not be saved.

Right now CopyRecordsToDatabase reports two failures using FromAnsi(path). One is a field-type mismatch between source and target. The other is a Save() that fails on a target opened just for this copy. FromAnsi treats the stored path as ANSI bytes and shows it exactly as stored internally. That is probably not the form users know from the folder views, and anything outside the ANSI code page can come out garbled. Elsewhere the project seems to be moving from cp1252 to UTF-8 output; an export test now expects utf-8 HTML. So I want these messages to go through app.Folders().DevicePath(path) and then QString::fromStdString, which yields the user-facing path as UTF-8.

I don't want to change what FromAnsi itself does, since other callers may depend on it. The conditions that trigger each message stay the same, and so do the titles and icons. Both messages must use the same conversion. I still need to check that DevicePath takes this kind of path and returns std::string in UTF-8. A test could force a field-type mismatch with a non-ASCII target path and check that the warning shows the device path intact.